The "KIRUPO" title art looks cramped and heavy. The letters sit so close that their dark outlines nearly run into each other, and the word reads as one solid band instead of six distinct blocky letters. I want slightly slimmer letters with a thinner outline and a tighter drop shadow, so each letter stands clearly apart. The gradient and placement should still look balanced, and the title should stay centred in the same 512×256 picture.

Right now `title()` draws each letter from 10-pixel-wide, 13-pixel-tall blocks, seven columns wide, on an 80-pixel advance. So each letter is 70 pixels wide with 10 pixels of space to the next one. The `letters` canvas is then outlined four times, which probably grows the silhouette by about a pixel per pass on each side. That leaves only a sliver between neighbours, and the shadow offset of 6 adds to the heavy look. The crowding comes from the block size and outline thickness relative to the fixed advance. I keep `ADVANCE` and the canvas size and shrink the letters instead: `BLOCK` becomes 9 and `BLOCK_HEIGHT` becomes 12. That makes letters 63 wide, and with three outline passes there is real space between them. Widening the advance instead would push the word toward the 512-pixel edge once the outline and shadow are added.

Since `left` and `top` are computed from these constants, centring follows automatically, though the integer division shifts things by a pixel. The letters are now 108 pixels tall instead of 117, so the vertical gradient divisor drops from 60 to 55 to keep a similar light-to-hue sweep. I also lift the shadow offset into a named `SHADOW` constant set to 5, so it sits with the other constants and isn't a stray literal. A test should check that the picture stays 512×256, that a column midway between two letters is transparent in the letter layer, and that nothing opaque touches the right or bottom edge.